When the log list window is maximised or widened, the extra room shows up as empty space to the right of the last column. The comment column stays narrow and long comments stay cut off. A wider window should show more of the comments. When the window narrows again, that extra width should go away. A width the user sets on the comment column should be kept.

Right now LogGridView only keeps the frozen number column in place on resize (placeFrozen). The columns keep whatever widths they were given, so any viewport width beyond the header's length is wasted. I'll let the grid name one column that takes up that slack. That column is the comment field, set from the TLogG constructor after keepNumberColumnsFitted. Qt's setStretchLastSection or a Stretch resize mode would lock the width or tie it to the last column, and the user couldn't drag it. So I'll track how much I added myself (m_spareGiven). On resize I add the positive spare. On shrink I take back at most what I gave, so I never cut into the column's own width.

Edge cases. The setColumnWidth call I make fires sectionResized, so a guard flag keeps the handler from re-entering. If the user resizes the comment column, that width becomes its own and m_spareGiven resets to zero. If a number column widens, the spare is refitted, so the comment column gives up its added width first. Tests should check three things. Growing the viewport gives the comment column the spare room. Shrinking returns only what was given. A user-set width survives a shrink.